The app currently shows an update bar for its own newer release even when a system package manager maintains the installed copy, or when an administrator has pinned it at its version. In those cases no self-update should be offered or started, because the package manager announces its own updates and its sources may never carry the release the bar would name.

Right now AppModel::vezuzudi() hands back an AppEntry for our own bundle whenever the catalog entry's bundleID matches ownBundleID(). It checks nothing else, so the bar appears and an install can begin even for a copy the user cannot or should not replace. The cause is that the offer decision ignores who manages the installed copy. I'm placing the guard in this accessor, before the AppEntry gets built, so there's a single decision point: the bar and any install both seem to depend on this optional. Doing the check in the UI would leave the install path open. The conditions are m_settings.updatesItself() and MainBundle::isReplaceableByUser(*m_ownBundle). If either one fails, the result is std::nullopt.

I'm assuming the settings flag captures the administrator pin. I still need to check that updatesItself() and isReplaceableByUser() exist with these meanings, and probably add them. Tests should cover three cases. A package-managed copy gets no entry. A copy with self-updating turned off gets no entry. A user-replaceable copy that updates itself still gets its entry, as it does today.